Several places (the X11 input wait, the shared-pixels path, and a test helper that syncs SDL's X connection) each repeat the same SDL window-manager query to get the X11 display and window behind an SDL window. The copies differ slightly, for example in whether a null display is rejected. I want one shared way to get this, so every caller handles the failure cases the same way.

Right now the test helper SdlConnectionSync fills an SDL_SysWMinfo, sets its version with SDL_VERSION, calls SDL_GetWindowWMInfo and checks for SDL_SYSWM_X11. Then it calls XSync on info.info.x11.display without checking for null. X11InputWait::Create and X11SharedPixels::Create repeat the same steps, but each checks the display on its own terms. The shared header platform/x11_window.h provides X11WindowOf, which returns an optional X11Window carrying display and window. I use that and drop the SDL_syswm includes here. Inside this helper, a missing window or a non-X11 backend now shows up as an empty optional, and I return false for it. I expect X11WindowOf to reject a null window and a null display, since the callers rely on that. I still need to check it does. This file keeps Xlib's macros away from the tests, so including the new header must not pull in anything that breaks that.

While I'm in this file, I merge the three back-to-back dh::testing namespace blocks into one. In the shared-pixels test, the fixture's PumpedUntilFinished gets a timeout parameter that defaults to 3000. The grab test then passes 300 to it instead of repeating the pump lambda inline. The tests still need to show two things: a Put does not finish while the server is grabbed, and it finishes once the grab is released.